The survey picture is stored as a PNG inside a data: address. Writing it needs its own checksums and compression framing, which is a lot of code for a picture that is never compressed anyway. I want a simpler uncompressed format that the desktop can still read. The current test only checks the decoded size, so flipped rows, a swapped colour order or badly padded rows would pass unnoticed. The test should also prove that each pixel shows up in the right place and colour.

Right now the survey-drawing test takes the base64 payload out of the large survey's SVG, decodes it with QImage::fromData using an explicit "PNG" hint, and checks for a 532 by 126 size. Once dataAddress writes a BMP, that hint would make the decode fail. So I drop the format argument and let Qt detect the format from the bytes. That keeps the size check independent of the encoding. I'm not adding a separate "is it a BMP" assertion: the prefix is already fixed by the header comment, and what matters is that the desktop can read the picture.

The size check can't catch what is most likely to go wrong in a BMP writer: rows are stored from the bottom up, palette entries are blue first, and each row is padded to four bytes. So I add a tiny 3 by 2 PaletteImage with the palette red, green, blue. The rest of its std::array stays zero. A width of 3 forces one padding byte per row. Pixel (2,0) is the last pixel of the top row and set to 1. Pixel (0,1) is in the second row and set to 2. Pixel (0,0) keeps the default index 0. Reading back red, green and blue at those three spots checks row order, position within a padded row, and channel order all at once. An R/B swap or a flipped image would fail it. To get the payload I strip the 22-character "data:image/bmp;base64," prefix. I also extend the test's comment to say that rows and colours land where they were put.